The time-conversion helpers now live under a new header and a shorter naming scheme. This benchmark still includes the old header and calls the old microseconds-to-engine-text function, so it no longer builds. It needs to compile and time the TesselEngine job exactly as it did before.

The benchmark builds a TesselEngineJob, sets its frame rate to 25, and gives it a 10-second duration. It does this by passing 10000000 microseconds through TimeText::microsecondsToEngineText from "common/timetext.h". The rest of the project is moving to "common/timeconv.h" with TimeConv::toEngineText and fromEngineText, and TesselEngineJob::setDurationText already parses with TimeConv::fromEngineText. Probably the old header is going away, so this file has to follow.

The fix is a straight rename: swap the include and call TimeConv::toEngineText with the same 10000000 value. I could keep a compatibility alias for the old name, but the other callers are moving too, so a second name would only linger. What matters is that the text produced for 10 s still parses back to 10 s, so the progress share in parseLine stays correct. I'll rebuild the benchmark and check that it still runs both paths and prints the medians and their ratio.